Capturing frames or video currently stalls the renderer. Each sink reads the offscreen picture back synchronously inside its write call, so drawing waits on the GPU readback and then on encoding. Captures should run faster, with readback happening a frame or two behind the drawing. The output must not change: a continuous capture must write every frame exactly once, the last frames included, byte-for-byte the same as when single frames are captured alone.

Right now PngFrames::write and VideoFile::write each take an OffscreenPicture plus a frame number. Each calls readPixels into its own rgba_ buffer and then encodes. Readback is tied to the sink, so it cannot be deferred or overlapped with drawing. I want the sinks to work on pixels that are already in memory. The write signature becomes a FramePixels carrying the width, the height, a pointer to the RGBA bytes and the frame number. PngFrames flips those bytes bottom-up into rgb_ and names the file from pixels.frame. VideoFile computes the byte count as width × height × 4 and hands the pointer straight to ffmpeg. Both rgba_ members go away, and so do the OffscreenPicture includes. The Windows stub's signature has to follow. OffscreenPicture gains readPixelsTo, which writes to a raw destination, so a queue can read into its own buffers. The headless run wraps both sinks in QueuedSink.

The risky edges are at the ends of the run. Frames still queued when the run finishes must be flushed. A frame read with nothing before it in flight must give the same bytes as one read inside a stream. The test should capture half a second continuously and check for exactly thirty sequentially named files. It should compare frames 0, 13, 28 and 29 against a --frames run, and check that 28 and 29 differ, so that a repeated stale buffer is caught.